When KQ505 runs under a session manager, its start-up still opens both MIDI outputs itself once the window first paints. The session should decide when the ports open, and name the JACK client, so the program must not open them on its own first.

Today StartKQ505 builds the frame, centres it and queues an AfterFirstPaint callback. That callback refreshes the lock indicators, calls OpenPorts, shows the MIDI input state, runs the start action and then calls `ports_opened`. Under a session manager this is too early. The session's open has to name the JACK client first, probably through the app's new name_midi_client hook, and then open the ports. If the ports open at first paint, they come up under the wrong name, or they open twice.

I am adding a trailing `ports_wait_for_session` parameter that defaults to false, so existing callers keep today's behaviour. I keep the lock refresh in the callback for both paths, because it has nothing to do with the ports. When the flag is set, the callback returns right after that refresh. In that case OpenPorts, ShowMidiInputState, the start action and `ports_opened` never run here. So the session code has to take over the input-state display and any start action; that still needs a look.

Tests should pin down two things. With the flag set, no port opens and `ports_opened` is never called. With the flag unset, the current sequence is unchanged.